GroupLoadingTexture still reads its "groups" attribute by pulling a raw XmlElement pointer out of the weak pointer and calling GetStringAttribute. Other loaders now read attributes through the shared element reader. This texture should read the same way, so attribute access is consistent across loaders.

Today the GroupLoadingTexture constructor calls xe.operator->() to get a raw XmlElement*. If that pointer is non-null, it fills _groups from GetStringAttribute("groups"). It then runs ForEachGroup to add the texture to each named group. The header includes XmlElement.h for that call and for the XmlElement named in the constructor parameter. Nearby loaders such as PartialTexture and ReceiverAndMessage are moving to an ElementReader built from the weak pointer. That reader converts to false when there is no element, and it offers GetString, GetInt and related getters. So this header is one of the remaining direct callers.

I'll build a const ElementReader from xe inside the if condition, as PartialTexture does, and call reader.GetString("groups"). That keeps the null-element case skipping the read, so _groups stays empty. The include then switches to ElementReader.h. I need to check that XmlElement is still declared for the constructor parameter, probably through ElementReader.h. Existing tests for group loading should still pass, both with and without an element.